The test sources are formatted by hand and inconsistently. Some single-statement loops and ifs are split over two lines and others are not. Some long expressions break before the + operator and others after it. Function brace placement varies between files. Whoever touches these tests next gets whitespace noise mixed into real edits, and reviewers cannot tell style churn from substance. I want the test files brought to one consistent layout that matches the project's formatter settings. No test's meaning, inputs or expected outputs should change.

Right now the batch-pieces tests build their inputs and expected outputs from long chains of string literals and std::string concatenations. These are laid out by hand. In LongRecordsInPieces each continuation line starts with a leading +. The line-counting loop in OutputDoesNotDependOnHowTheInputArrives puts its one-statement body on a separate line. The sibling test files show the same drift: split one-line ifs in CsvCell, brace placement in the scheme-table helpers, and a hand-indented testing::Values list. Nothing is broken, but nothing is uniform either.

The cause is only that these files never went through the formatter. The lasting fix is to run the project's formatter over the test files rather than patch individual spots by hand. Hand edits would drift again, and a formatter pass is repeatable, so a later check can hold the line. I take whatever layout the configuration produces. That probably means a wide column limit, short bodies kept on one line, and operators at line end. In some files it also means function braces on their own line, and in others short bodies collapsed onto a single line. I don't argue with individual choices.

The real risk is in string literals, so that is where I check the output carefully. The TSV case starts with the byte-order-mark escapes "\xEF\xBB\xBF" followed by a literal beginning with "A1_1". Those must stay two separate adjacent literals. Merging them would let the hex escape swallow the following A, which is itself a hex digit. Splitting them across lines is harmless, since adjacent literals still concatenate the same way. In the CSV case the mark is followed by an escaped quote, which ends the escape cleanly. The concatenations with row and the Cyrillic text in the expected output must keep their pieces in the same order. Re-wrapping around + does not change operator precedence or the left-to-right building of the std::string, so the resulting values stay byte-for-byte identical. The comments inside the ParseBlock case list must stay next to the cases they describe.

Nothing outside the tests needs to change for this. If the formatter configuration or a format check is not yet wired into the build or CI, that still needs a look. Otherwise the next hand edit reintroduces the mess.

No new test is called for. The existing suites are the guard: they have to compile and produce the same results as before. That pins down that the constructed inputs, the line-count assertion with its CSV allowance of two extra lines, and the long expected string in LongRecordsInPieces all come out unchanged. A clean formatter check over the test files would confirm the layout itself.